Adding a folder tree to a pk3 archive compresses every file one after another on a single thread, at deflate level 9. On big map or texture folders this is slow while the other cores sit idle. Tree packing should spread the compression work across several threads, with a way for the caller to choose how many. The archive must stay byte-for-byte the same whatever the thread count, and the same as adding the files one by one. Files that are too large or cannot be read must still fail or succeed exactly as they do today.

Today `Pk3Archive::AddTree` sets `m_deferDirectory`, then calls `AddTreeFrom`. That function lists each folder, sorts the entries by name, and adds members as it goes: `AddFile` for matching files, and `AddFolderMember` for subfolders that `FindMember` does not yet know. The directory is written once at the end. Every file's data is read and deflated inline by the writer, so the time taken is the sum of all the level-9 compressions.

Threads cannot simply be pushed into the recursive walk, because the walk and the writing are interleaved. My plan is to split them. A `CollectTree` will record the walk as a list of items: folders with their attributes and DOS time, and files with their stored name and path. `AddTree` will then write the members in that exact order. The file paths go to a separate component that deflates them ahead of the writer on worker threads. The writer takes each result by index and hands it to an `AddFileWith` that accepts a ready result. If the result is not ready, it falls back to its own reading and deflating. Because the member order comes from the recorded walk, the order never depends on which worker finishes first.

I am not deflating the whole tree into memory up front. Instead, workers may only run a window of twice the worker count ahead of the last file taken, which keeps memory bounded. Each worker holds one `RawDeflater` at level 9 and resets it for every file. Using one compressor per file means the bytes match what the writer would produce itself. Anything unusual goes back to the writer: packed output above a cap, a file that cannot be read (missing, or a folder), or a stop request. That way the writer's existing errors and size handling still apply unchanged.

Several edge cases need care. An empty file must still come back ready, with size 0 and empty packed data. Taking an index out of turn has to drop the skipped results and let the workers move forward, not deadlock. If no worker thread can be started, every `Take` must return not-ready so the writer does all the work. The destructor must stop and join the workers, even when the writer throws partway through. With one worker, or only one file, `AddTree` starts no workers at all.

Other changes follow from this. The new header and source need to go into the build, and `Pk3Archive` gains a thread-count setting. The existing HostileFolder test that compares a tree written at once against member-by-member writing becomes redundant. I'll fold it into a stronger test here.

The tree test writes 40 files of mixed sizes, some empty, some random noise and some repetitive text. It packs them with 1 thread and with 4, then checks both archives against adding the files one by one. For that comparison, the names must be sorted with `text::CompareIgnoreCase` to match the walk's order. A second test drives the ahead-deflater directly with a 1000-byte cap. A 5000-byte run of 's' must come back ready, with the right size and `Crc32` and packed to under 100 bytes. Noise, a missing path and a folder must all come back not-ready. An empty file must be ready. A duplicate path must give identical packed bytes. Taking index 2 first on a fresh instance must still work.